The proxy test for a run only covers the default single transfer. When a run uses several parallel transfers, nothing checks that each of them goes through the configured proxy. A transfer that skipped the proxy would reach the site directly, and no test would notice. The test should prove the same guarantee for both cases: with one transfer and with several, for every proxy scheme, redirects and every project included, the site sees no connection the proxy did not open. The run must still complete, and the per-page hit counts must still add up.

Today the test walks a table of proxy schemes: HTTP, SOCKS4 and SOCKS5. For each scheme it does the following:
- starts a fresh proxy server and gives it "run"/"secret" credentials, except for SOCKS4;
- points the run's options at that proxy and starts "Blog,Shop";
- expects the run to return true, with "Completed." as the last log line;
- checks that every handshake the proxy recorded targets the site's port;
- keeps a running sum of handshakes and compares it to the site's total connection count.

For HTTP it also checks that the first request used the absolute form of "/blog/". At the end it expects "/blog/new.html" and "/shop/" to have been hit 3 times each, which is once per scheme. Nothing in the test touches the number of parallel transfers, so it only ever exercises whatever FastOptions sets by default.

With several transfers, each one carries its own options, and proxy settings have to reach every one of them. A gap there would show up only under parallelism. The single-transfer run would pass, because one handle is configured and reused. I want the test to force that path rather than trust it.

The smallest change that covers this is an inner loop over transfer counts {1, 4} inside each scheme row. Each iteration sets the run's connection count from the loop value. Everything else stays per-iteration: a fresh proxy, fresh credentials, fresh options. That way the handshakes list belongs to exactly one run. I considered a separate test for the parallel case, but that would duplicate every assertion. Multiplying the table keeps a single statement of the invariant. I'll add a second SCOPED_TRACE with the transfer count, so a failure says which combination broke. The options.Proxy assignment needs rewrapping to fit the deeper indentation.

The counting needs care. The site's connection count is cumulative across the whole test, so the running sum must keep accumulating over both loops, not reset per scheme. The final hit counts double from 3 to 6, because each scheme now runs twice. The HTTP absolute-form check looks at shakes[0] being "/blog/". That should still hold with four transfers, since the run probably starts from that page before any links are known. If parallel startup ever reorders the first request, that assertion is the one to revisit. Four transfers may also open more proxy connections than one does, so the test asserts equality with the sum rather than a fixed number.

The test should pin down three things for every scheme and both transfer counts:
- every proxied connection targets the site's port;
- the site's connection count equals the proxy handshakes accumulated so far, so no direct connection slips in;
- the run completes.

The comment above the test also needs updating to say that parallel transfers are included in the guarantee.